How many packet ids a buffer must keep state for is worked out by hand in several places: stream buffer allocation, the core test shell, and the fuzz harness shell. The copies already differ, since only allocation clamps to 32 bits. I want one shared definition that every caller uses, so tests and the fuzzer size buffers exactly as the stream does.

Today the header only defines min_packet_data, and everyone who builds a Buffer sizes received and unavailable on their own. Stream::alloc computes size / min_packet_data + 2 in 64 bits, clamps it to 0xFFFFFFFF and casts. The test shell casts buffer_size / min_packet_data + 2 and the fuzzer shell passes it uncast, both with no clamp. For the small test buffers the result is the same. Still, the rule belongs next to min_packet_data, and the copies can drift. I'm adding a constexpr packet_capacity(buffer_size) beside the constant. It keeps the alloc form: payload packets at min_packet_data each, plus leader and trailer, clamped with std::min<std::uint64_t>, which needs <algorithm>.

Stream::alloc switches to it. The test shells are being folded into a shared fake in lib/core_fake.h, and that fake should call packet_capacity too, which I still need to check. A test should pin the +2 and the clamp: capacity for 0 and for min_packet_data, and a huge size saturating at 0xFFFFFFFF.